Each GL test file carries its own copy of a function-local static window accessor, and many repeat the same three-call teardown and reinit of font and GL state in SetUp. The duplication should go, leaving one shared window and one shared reset in the test support code, so fixtures stay consistent and easier to change.

Today the keyboard test, like the text, render, menu, notice, screenshot and camera tests, defines a private window() that returns a static GlWindow. Most of these fixtures then call font_release(), gl_release() and gl_init() before loading the font. That produces a window per translation unit. Each copy is identical, and nothing stops them from drifting apart. Since SDL allows one video mode, and reopening the display is slow, a single accessor belongs in the support code next to GlWindow. I'll call it shared_window(), and it keeps the function-local static so construction stays lazy. A fresh_gl_state() helper wraps the release-then-init order: font first, then GL. The support file then needs the render and text headers.

In the keyboard fixture, SetUp asserts shared_window().ok, then calls fresh_gl_state() and then font_init(), so the order is unchanged. The camera test only resets GL and never touches the font, so it keeps its own gl_release() and gl_init() calls. Swapping in the full reset there would also release the font, which that fixture never does today. The existing tests should pass as before, which confirms that the reset order is preserved.